Two settings problems need fixing. First, reading the key names of an ini section uses a fixed-size buffer. A section with many long names, such as banner entries, comes back silently cut off, so entries near the end go missing. Every name in the section should be read, in file order, however long the list is. Second, a window rectangle saved on a monitor that has since been unplugged is restored as-is, and the window opens where nobody can reach it. It should open at the default position instead. The window-placement test also only runs on a 1024x768 screen and should run on any screen.

IniGetKeys hands the caller's buffer straight to GetPrivateProfileStringA with a section and no key, so it gets the double-nul-terminated list of names. When the list does not fit, Windows does not report an error. It returns size - 2 and cuts the list. Any caller with a fixed buffer therefore loses the tail of a long section without noticing. RestoreWindowPlacement reads Left, Right, Top and Bottom and accepts the rectangle if it is not all negative, not inverted and not empty. Nothing asks whether that rectangle is on any current screen. The fallback is computed inline from SM_CXSCREEN and SM_CYSCREEN: 600 wide, centred, a third of the height tall, starting a third of the way down. The test can only compare against hard-coded numbers for a 1024x768 screen, so it skips everywhere else.

For the key list, I could just pick a bigger buffer, but any fixed size fails again as the section grows. Instead I'll add IniGetAllKeys, which returns a std::vector<char>. It starts at 8192 and doubles while the return value equals size - 2, stopping at 16 MB so a damaged file cannot make it grow without limit. On the way out I zero the last two bytes. If the list is cut at the cap, the final name is then still terminated and the list still ends in a double nul. An empty section returns zero, which is not size - 2, so it comes back at once with a leading nul. The existing callers of IniGetKeys probably want to move to the new function, and that still needs a look.

For placement, IsWindowOnScreen already does the geometry against the virtual screen, but it starts from a window handle. I'll pull the rectangle test out into a static IsRectOnScreen and have IsWindowOnScreen call it. RestoreWindowPlacement can then check the stored rectangle before moving the window. Moving first and checking afterwards would briefly put the window somewhere unreachable and would mix this up with the hideIfOffscreen path. The comparison counts touching as on screen: a rectangle whose left edge equals x plus the virtual width still passes, and one a pixel beyond does not. The (WORD) casts on the screen metrics stay as they are.

I'll move the default computation into DefaultWindowRect(width, height), which returns a RECT. RestoreWindowPlacement then moves the window to that rectangle's position and size. Because it is a pure function, a test can feed it any screen size. That lets me pin the awkward cases: 1025x770 gives the same rectangle as 1024x768 because halves and thirds truncate; 1920x1080 is centred; and a 500-wide screen gives a negative left edge, so the window overhangs both sides.

The placement test then builds its expected default from the real screen metrics through DefaultWindowRect and no longer skips. The rows store whole RECTs and write them with std::to_string, not string literals. I keep the existing cases: nothing saved, a valid rectangle with negative corners, all negative, inverted, empty, and an ordinary rectangle. I add two rows computed from SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN and the matching Y values. One starts one pixel past the right edge and must fall back to the default. The other starts exactly at the far corner and must be kept, which pins down the inclusive bound.

For the keys, the test writes 60 names of about 400 characters each, roughly 24 KB, well past the starting 8192. It checks that the whole list comes back in file order, followed by its closing nul. It also checks that a section with no keys yields a list at least two bytes long that starts with a nul.